The history reader holds every byte since the last line feed in memory. A damaged or hostile history file with a huge run of bytes and no newline therefore makes it buffer arbitrarily much before giving up or parsing. Reading should stay bounded in memory. An absurdly long line should be dropped and reading should go on with the next line. A file whose first line cannot be the format header should be rejected early.

ReadHistory reads the file in chunks into strBytes and scans it for line feeds. Each complete line is handed either to the format check, which is the first line and must equal kHistoryFormatLine or the result is Unreadable, or to ParseHistoryLine. After each chunk it erases the consumed prefix, but the unterminated tail is kept. If no line feed ever arrives, the tail keeps growing with every read, so memory use depends only on the file. I want a ceiling. No real answer comes anywhere near a megabyte, so I'll cap a partial line at 1 << 20 bytes. Past that, I throw the tail away and set a flag saying the rest of this line is junk. When the next line feed appears, the leftover fragment is discarded and the flag is cleared.

Rejecting the whole file instead would lose every good entry after one damaged line. Skipping keeps the reader tolerant, the same way a line that fails ParseHistoryLine is already ignored. The header case is stricter. Before the format line has been seen, a pending tail longer than kHistoryFormatLine can never match, so I return Unreadable right away instead of waiting for the cap. Tests should cover three cases. First, an oversized line between good entries, where both neighbours must still be delivered. Second, an oversized line at end of file with no line feed. Third, an over-long first line, which must come back Unreadable. I'll also tidy the include order while I'm here.